When the banded system solves several right-hand sides at once, each call allocates a fresh, zeroed buffer for the interleaved vectors. Mapping those new pages costs more than the substitution that reads them, so repeated solves are slow. Keep that work storage between solves. Concurrent solves and copies of the system must still behave correctly.

Right now BandedSystem::solve builds an AlignedDoubles of F times lanes doubles for the interleaved path. AlignedDoubles owns its own std::vector, so each multi-vector solve allocates and zeroes fresh memory and then frees it. The band itself is already kept in the object. I want the interleaved buffer kept the same way: a mutable member that AlignedDoubles can assign into. Calling assign on a kept vector reuses its capacity and still zeroes it, so nothing stale gets read.

solve is const and might run from several threads, so I am putting a mutex next to the vector. A solve takes it with try_to_lock, and if another solve already holds it, that solve falls back to its own storage instead of waiting. std::mutex cannot be copied, and a copied system should not share or copy this scratch space. So the wrapping struct gets a copy constructor and copy assignment that do nothing, which leaves the rest of BandedSystem copyable. AlignedDoubles will then hold a reference, so it has to become non-copyable. A test should check that results match with and without the spare, with solves running at the same time, and that copying a system still works.